The seam-stitcher benchmark spends most of its time making test pictures instead of measuring the stitcher. Every call that builds a test texture computes a full frame of double-precision sin and cos per pixel. That set-up is not timed, but it dominates the wall-clock run and any CPU profile of the benchmark, so the profile barely shows the work we care about. Test-picture generation should become cheap enough to drop out of the run time and profiles. The pictures must stay the same smooth grey pattern at the same sizes and shifts.

Today `Texture` creates a BGRA8 texture and fills a local byte vector of w·h·4 entries. For each pixel it evaluates a double-precision sum of a sine and a cosine of the coordinates, offset by `shift` on the rows, clamps the result to 0–255, writes it to the three colour channels with alpha at 255, and uploads it through `replaceRegion`. Nothing is reused, so every benchmark call that asks for a texture pays for two transcendental calls per pixel. That is why set-up swamps the run and the profile even though the timed section excludes it. `ProcessCpuMs` reads rusage user plus system time for the whole process, so this set-up work probably also lands in that figure.

The pixel data depends only on width, height and shift, so I will compute it once per distinct triple and keep it in a function-local static map keyed by a tuple of those three values. `Texture` then uploads from the cached buffer; the texture object itself is still made fresh on every call, because callers write into these textures as render targets. A cache entry is empty until it is filled, so I use emptiness as the "not built yet" test. That is fine because w·h·4 is never zero for any real benchmark size. For a zero-sized request the entry just stays empty and gets recomputed, which costs nothing. Using a double as a map key is acceptable here because the shifts are passed as exact values, not computed ones. At worst a near-identical shift makes a second entry.

I am also moving the per-pixel arithmetic to float. The output is an 8-bit grey value made from a sum with amplitude at most 95 around 128, so float precision is plenty. The odd pixel may round to a neighbouring byte, which does not matter for a smooth test picture. An alternative would be to build pictures once in each benchmark's fixture, but caching inside the helper keeps every caller unchanged. The static map grows with each distinct size and shift. That seems bounded by the benchmark set, but it is worth checking that no benchmark sweeps shift finely. The map is not thread-safe, so I should confirm the textures are built on one thread.

To verify, a texture read back from two calls with the same arguments should match byte for byte. The output should also agree closely with the double-precision formula. The benchmark profile should no longer be dominated by sin and cos.